The projector display's test fixture can't exercise the new display pieces. The Jeopardy board, spin wheel and game-over screens need a reduce-motion setting that is shared between the engine and the display, and they need a random source. The fixture gives them neither. It also has no way to put a Jeopardy game into its lobby with a known, predictable board. As a result, display-side tests for those screens can't be written. I want the fixture to wire these in, so those tests are deterministic and easy to set up.

Today the fixture builds Settings and DisplayPreferences and hooks the network to the game. It then constructs DisplayServices from the game, network, preferences and scheduler only. DisplayServices now also takes an AppMotionPreference and a RandomSource, so the fixture must supply both. The reduce-motion value should be a single object that the engine and the display both read. So I create one shared AppMotionPreference over the fixture's settings, hand it to the game through setMotionPreference, and pass the same instance to DisplayServices. Creating a separate one for the display would let the two disagree. For randomness I reuse the fixture's existing SeededRandomSource (seed 7), so the spin wheel and similar behaviour stay reproducible. The motion object has to be built after settings and before services, and that fits naturally in the constructor. The header needs the include and a member.

For Jeopardy I add a static boardOf(categories, rows). It builds a board through JeopardyBoard::make with fixed names and a fixed date, clears each category's default clues, and fills in clues worth 100 × (row + 1) with predictable "Clue c.r" and "Answer c.r" text, so tests can assert on exact strings. openJeopardyLobby sets the active board on the game and then reuses openLobby with GameType::jeopardy and a one-question deck. The deck is probably only there to satisfy setup, and I reuse openLobby so its lobby-state assertion still applies.

Other callers of DisplayServices, such as the benchmark, the district-forced test harness and main, must pass a motion preference and a random source too. Tests built on the fixture should check the board layout and values, and that reveal timing responds to motion.